Several of the named-pipe test files each carry their own copy of the same scaffolding. Each one makes a temporary pipe directory, points PIPEWORD_PIPE_DIR at it, builds the \\.\pipe\ name, opens a server with the program's pipe parameters (sometimes with the users-and-administrators descriptor), opens a client, and checks a call's result together with its last-error code. The copies have already started to drift in naming and cleanup. I want all of these test files to share one set of helpers so the tests say only what they check, and so a fix to the scaffolding lands everywhere at once.

In the namespace test file the Namespace fixture derives straight from testing::Test. Its SetUp makes /tmp/pipeword-namespace-XXXXXX with mkdtemp, stores root_ and directory_ = root_ + "/pipes", and sets PIPEWORD_PIPE_DIR. Its TearDown unsets the variable and removes the tree. The file also defines its own PipeName, a Serve that converts the SDDL "D:(A;OICI;GRGW;;;AU)(A;OICI;GA;;;BA)" and calls CreateNamedPipeW with the message-mode parameters while keeping the last error across LocalFree, and an Open built on CreateFileW. The POSIX pipe-files, contract and faults test files each have near-identical copies with small differences: u16string versus WCHAR names, nullptr versus an SDDL descriptor, and one that never unsets the variable.

The plan is one shared header included in place of platform.h and gtest. It provides PipeName, ServePipe (by name or by full pipe path, with an optional descriptor choice such as UsersAndAdministrators), OpenPipe, and a PipeDirectoryTest base. That base owns root_ and directory_, makes the directory through MakePipeDirectory(tag, subdirectory), and undoes everything in TearDown. The contract file's global environment is not a Test, so the directory maker must also exist in a free form that takes out-pointers, with a matching RemovePipeDirectory. I considered keeping per-file helpers and only factoring out the directory setup. I decided against it because the same last-error check shows up everywhere: SetLastError(0) or nothing, then EXPECT_EQ or EXPECT_FALSE on the result, then EXPECT_EQ on GetLastError. That deserves a macro, EXPECT_LAST_ERROR(call, expected, code), and the macro needs to live where the names are.

In this file Serve stays as a thin wrapper, ServePipe(name, UsersAndAdministrators), with a comment that it is open to all users as the program's own server is. This keeps the test bodies readable. Open becomes OpenPipe. The SetUp still skips when not root and still chmods root_ to 01777 after the base has made it. That means MakePipeDirectory has to create root_ but leave "pipes" for the layer to create, as the old code did. A fatal failure inside it must stop SetUp, so the call goes under ASSERT_NO_FATAL_FAILURE. TearDown still kills the foreign servers first and then calls PipeDirectoryTest::TearDown. When the skip happens before the directory exists, the base has to cope with an empty root_, just as the old `if (!root_.empty())` guard did. This needs checking in the helper.

The swap-race loop reads GetLastError itself rather than asserting one code, so the macro does not fit there. It only needs the error cleared before each open. Instead of SetLastError(0) I want a named sentinel, SetLastErrorSentinel. A sentinel that is not zero shows that a failing call really set its code, instead of silently leaving zero behind. The macro should probably seed that same sentinel.

ConnectNamedPipe returns BOOL, so the expected value in the macro is FALSE, not false. The macro has to compare the result against HANDLE and BOOL values alike. The other three files change along with this one and drop their private PipeName, Serve, Open, CreateServer and OpenSamplePipe.

Tests need no new cases. The existing ones pin down the behaviour: root cannot open another user's server or a planted alias (ERROR_ACCESS_DENIED), nobody's client reaches root's server, ConnectNamedPipe then reports ERROR_NO_DATA, and the race leaves directory_ empty. All of these should pass unchanged, both under root and when skipped as non-root, and they must leave no directory behind in /tmp.